The grid storage class still carries inherited, inconsistent names: a T-prefixed class name, capitalised members like Filename, LoadFromFile and SaveToFile, and Cells and setColCount. These clash with the project's Qt-style naming. Callers should read as ordinary Qt code, with behaviour unchanged.

In SettingsFile, LoadSettings sets the grid's file name, loads it and hands it to SettingsRows::read. SaveSettings writes the model into the grid, sets the file name, saves, and seals when m_sealsSaves is set. All of that goes through TLumoStringGrid's old names. The class is being renamed to GridFile, and its members are becoming fileName, load(), save(), cell(), setCell() and setColumnCount(). The private helper that returns a reference moves to cellAt so that cell() can be the public reader. I'm doing a plain rename rather than adding forwarding aliases, because aliases would keep both spellings alive indefinitely.

In this file only the member names change. The try/catch structure stays the same: FileError is rethrown on load and caught on save. The sealing step is untouched. The other callers also need updating: ScoreFile, the score tests, the benchmark and the fuzz test. The header include changes too, and so do the exception names the fuzz test catches. The existing settings and score tests should pass unchanged apart from the names, which shows that loading and saving behave exactly as before.